When an archive ends partway through a block and the bytes that were read look like zeros, the walker treats them as the end-of-archive marker, or reports a dangling header extension, instead of a truncated archive. Any short block should be reported as a truncated, unreadable archive.

In Walk, each pass reads up to kBlock bytes into h. A negative count is an error. A count of zero, or a block where AllZero(h) holds, is handled as end of input or as an end marker. The check that the count equals kBlock only runs after that branch. So a partial read whose buffer passes AllZero slips into the end-marker path. There it either fails with "a header extension without a member" when given.pending is set, or it counts a full kBlock through tree.CountBytes even though fewer bytes arrived, and then goes on to ReadEnd. A short tail can therefore be accepted or given the wrong diagnosis. AllZero probably inspects the whole buffer, which makes this more likely.

I am moving the length test to just after the error check and guarding it with n != 0, so that a clean end of stream still reaches the existing n == 0 handling. I considered adding a length condition inside the zero branch instead, but checking once up front keeps each later path on full blocks only. Tests should feed an archive cut mid-block with zero bytes in the tail, both with and without a pending extension, and expect "truncated archive". A stream that ends exactly on a block boundary should still succeed.